Grid cells whose text is too wide are cut and end in three ASCII dots "...", and each cell path hard-codes that string. Cut cells should instead end in a single ellipsis character, the same in every column and language. A language's cell should use its own code page's form of it, so the cut ending looks consistent everywhere.

At present FitCellText measures u"..." with widths.Width, passes that width to CharsBeforeEllipsis, and appends u"..." to the kept characters. The renderer's OneLineFitted does the same in narrow strings, searching for the most characters that fit with "..." after them. I want one definition of the ending, so I declare kCutEnding as u"\u2026" in the gridcell header next to kTextInset and kTextFormat. I correct the kTextFormat comment so it only says "cut at the end", and the CellText comment so it names kCutEnding. The width measurement and the appended text both read kCutEnding. That keeps the room reserved equal to what is drawn.

The language path works in code pages. I convert kCutEnding with ConvertFromWide, and if the code page has no such character the result can be empty or "?", so I fall back to "...". The guard against a half surrogate pair stays as it is. Tests should check that a cut line ends in U+2026 and fits within box.right. They should also check the "..." fallback for a code page that lacks the ellipsis.